Some source files in the project ignore the agreed formatting style. One-line function bodies sit on the same line as the signature, and long expectation lines run past the column limit. The code should be brought to the project's formatter output so that reviews show only real changes and a formatter check can pass. Behaviour must not change.

In this language-settings test file, the helpers DataFolder and SettingsPath are written with the body on the signature line. One EXPECT_EQ that compares ReadFile(SettingsPath()) with the expected INI bytes runs past the column width the formatter enforces. Other files use the same patterns: the INI reader tests, the settings source with SettingsFile and ReadLanguage, and the data grid fixture. So this is probably a single formatter pass over the tree with a column limit and with short functions not allowed on one line, not a local edit. I follow exactly what the formatter produces and do not hand-tune the output. Otherwise the next run would rewrite it again.

The only risk is a change in meaning. The expected byte string "[GENERAL]\r\nLanguage=RU\r\nCity=Tula\r\nDate=01.05.2024\r\n" has to stay one literal, untouched, moved whole to the continuation line. The Path argument "data/Tyazharnet-protocol/" and the appended "Tyazhar.ini" must also stay the same. No new test is needed. The existing WriteLanguage tests have to pass exactly as before, and that is what confirms the reformat is purely cosmetic.